In the folder-lock test that walks each system error to its outcome, the outcome for a lock held by someone else is named as if it were a lock state beside "guarded" and "unguarded". In fact it is a failure that merely carries a busy flag. The names should make plain which outcomes give a lock and which fail, so a reader can't misread the cases.

The test's local enum Outcome has four values: kGuarded, kUnguarded, kBusy and kFailed. The "held by another" case, where flock reports EWOULDBLOCK, expects kBusy. The switch puts kBusy in with kFailed. Both assert that no lock came back, check that error().busy is true only for the busy outcome, and check that error().text equals std::strerror of the open errno, or of the flock errno when there is none. So kBusy is really a kind of failure. Its bare name sits in the enum next to the two success outcomes and reads like a third way of holding the folder. I rename it to kFailedBusy so the failure shows in the name. A bare kBusy may also clash or shadow-warn against a similar name elsewhere in the project, and that is probably worth a look.

I could split the busy flag into its own field of Case instead. But that changes the table's shape for one row, and a rename keeps the test's logic exactly as it is. I have to rename every use: the table entry, the case label and the comparison against error().busy. The switch has no default, so the compiler should flag a missed label. The test still pins that busy is set only for EWOULDBLOCK and that the error text is the system's.